The desktop-files test makes a scratch folder under /tmp by hand with mkdtemp and deletes it only on its last line. If an assertion aborts the test earlier, the folder stays behind. The same hand-rolled pattern is copied into several test fixtures. I want one shared, self-cleaning scratch folder used across all of these tests so that failures leave nothing behind.

Right now the MIME test fills a char pattern "/tmp/marktally-mime-XXXXXX", asserts that mkdtemp succeeds, copies the MIME package XML into a mime/packages subfolder, queries the MIME database, and calls std::filesystem::remove_all only at the very end. Any fatal assertion in between returns early, so cleanup never runs. The document, converter, file-util, dialog, report-host and email fixtures repeat the same mkdtemp and remove_all pair, sometimes in SetUp and TearDown. Fixing each copy by hand would keep the duplication, so I'm moving to a shared RAII helper in tests/common/temp_folder.h. It creates the folder from a name prefix when constructed and removes it when destroyed.

In this test I construct a const TempFolder named "marktally-mime" and bind dir to folder.path(). The string concatenations keep working, and the explicit remove_all goes away because the destructor handles cleanup even when a test returns early. In the fixtures the folder becomes a member, so it exists before SetUp runs. This lets XDG_CONFIG_HOME point at dir.Path("config"), and Path() forwards to it. It's worth checking that a failed creation still fails the test loudly and doesn't hand back an empty path.